The ranking site can only sort by places or by kills. It cannot narrow the list to players with a fair number of kills, and every page is in French. Players want to sort by any counter, and by kills per death, highest first. They want to hide players with only a handful of kills, who still keep their places. Visitors whose browser prefers English should get English pages. The JSON needs a version number so that tools reading it can tell when a key changes meaning or goes. Paging and search must keep working in every order.

Today the site reads a query with by=places|kills, q, and one of after/before/last. The paging key is either the place or "KILLS,PLACE". Both orders come straight from indexes in DataStats, so a page costs little. Parameters holds only the page request and the json flag. The page texts, the number formatting and the html lang attribute are all French. The messages and the 503 page take no language either.

Sorting by an arbitrary column, or filtering by a least number of kills, cannot use those indexes. I don't want an index per counter in the store. Instead I will build an ordering once per change of the statistics and keep it in a ColumnOrder member, m_orders. The places and kills orders stay on their indexes unless a least number of kills is asked for. Any other column, and any order with min set, goes through a new orderedPage(asked). Parameters gains a column field, defaulting to StatsColumns::Place, and a minKills field, defaulting to 0. I will also expose ordersBuilt() so a test can count how many orders were built and check they are reused.

The paging key generalises from kills to "VALUE,PLACE". The value sits in the existing kills field of RankingKey, so the key format is unchanged and old kills links still parse. Kills per death has no integer value of its own, so I need to look at how the value is stored as an integer in the key. A search sorted by another column could match a huge set, so mostFoundToSort caps it at 5000. A broader search should get a clear refusal rather than a slow sort.

Language is chosen from the browser's preference: English if it prefers English, French otherwise. It has to flow everywhere: ranking, player, unavailable, message, decodeQuery, and into RankingView and the page builders, which also need locale-aware numbers and dates. message keeps French as its default. The view gains sort links per column, the "by" value the search form keeps, and a link back to the whole order without the search or the least kills. JSON gets jsonFormat = 1.

Tests should check several things. Every counter key and kills per death is accepted by "by", and an unknown one gives 400. min keeps the original places. after/before/last work across ties, with rows of equal value ordered by place. A search finding more than 5000 players under a non-index column is refused. The order is built once, and rebuilt only after the statistics change. Accept-Language with English yields lang="en" and English texts, and without it the pages stay French. The JSON carries the format version.